Picking a start picture in the start-settings dialog, and saving it as a bitmap, each go straight through QImageReader and QSaveFile. They don't follow the rules the other data files follow. A chosen file that isn't a regular file, such as a FIFO, a device or a folder, can make the dialog wait instead of falling back. It should be read and written like every other data file. Unreadable choices should fall back to the built-in picture.

Today btnSfogliaClick builds its own QImageReader, deciding the format from content and applying auto-transform, then falls back to defaultStartPicture() when the result is null. saveBitmap flattens the picture onto an opaque image and writes it as BMP through a QSaveFile it commits itself. Neither path goes through the storage layer. So they probably skip the regular-file check that the other data files get, and a FIFO or device name could block or be opened blindly. The logo, photo and guide code are moving to shared helpers, and this dialog should match them. I'll read with readPictureFile(path, Orientation::FromExif), which keeps the EXIF rotation the old auto-transform gave. The null-means-default fallback stays as it is.

For saving, I'll hand writeWholeFile a lambda that runs the BMP QImageWriter on the given device and returns whether the write worked. I'll catch StorageError and turn it back into the bool that saveBitmap already returns, so its callers don't change. I could keep QSaveFile and just add checks here, but that would copy logic the helpers already own. The QImageReader and QSaveFile includes go. Tests should pin down that a non-regular file under the picture's name reads as empty and is left untouched, and that a failed BMP write gives false without replacing the existing file. This probably needs checking against WholeFile's behaviour.